aziunfldg has grown into one long function. It checks the argument buffers, builds increasing ray angles, copies the sweep, unfolds the right and left blocks and screens the result against the guess, all inline. That makes each stage hard to read, review or reason about alone. I want the function broken into clearly named stages inside the file, with behaviour kept exactly as it is: the same error messages, the same order of segment corrections, the same block boundaries and the same final screening. The public signature must not change.

Right now aziunfldg does everything in one body. It throws InputError when the velocity, marks, ends, guess and work.sweepkeep extents differ, or when ray_count does not fit the sweep, its ranges or its angles. It returns early when there are no rays. It fills work.ray_angles with angles that increase from 0 at ray 1, adding 360 up to twice wherever an angle falls below the one before. It copies each ray into the keep buffer. It builds a SweepUnfolder, and if vnyq is positive it runs a right block and a left block, each followed by check_block. Last, it removes every gate that has no guess or that sits further than allowed from its guess. The right and left blocks share about ten local values, reaching the angle array through a lambda that captures it, and that sharing is what keeps the function long and tangled.

My plan is to pull each stage into a helper in the anonymous namespace, next to check_block. The argument validation and the angle construction split off cleanly because they only read their inputs, apart from the angle array the second fills. The angle helper writes into a std::vector<float>, which is what work.ray_angles is, so I need the vector include. The final screening also stands on its own: it needs only velocity, guess, nbins, ray_count and allowed.

The two blocks are the awkward part. Each needs the unfolder, velocity, keep, the angles, ray_count, nbins, vnyq, iguess, allowed and out. Passing all ten as separate arguments would just move the clutter into two signatures. So I'll gather them in a small struct of references and values with an angle(j) accessor that does the 1-based indexing the old lambda did. I considered making the unfolder or SweepWork carry this state. But SweepUnfolder is used by check_block and probably elsewhere, and widening it for one caller seems the wrong direction. The struct holds references, so it must not outlive the unfolder and the buffers it points to, and it doesn't, because it stays local to the folds branch.

Behaviour has to match exactly. The right block stops before the first next ray whose angle lies strictly between 180 and 320. It corrects forward from ray 2, then backward skipping ray_count. The left block returns early when the last ray is not in range (angle at least 180 or at most 40), which is the same as the old if. It then walks left_start down, corrects backward skipping ray_count and forward skipping ray 1. The labels "right" and "left" passed to check_block stay the same. The early return on ray_count of zero must still come after validation and before the angles are built, as it does now. The ray copy loop stays inline in aziunfldg, and the unfolder is built only after the keep copy, as before.

A neighbouring change moves the sweep-ray ray_position into a shared declaration, and the other caller now starts from it and adds the held-latitude logic. That is separate from this file, but it belongs to the same cleanup.

Tests should pin the current output on a sweep that wraps through 360. That exercises both blocks, the 180/320 and 180/40 boundaries, and the line text check_block writes to out. They should also cover the mismatched-extents error message, the zero-ray case, vnyq of zero (no unfolding, only screening), and a gate where the guess is invalid, which should be set to kVelocityRemoved.